Each channel's conversion rule, from raw field value to physical value, is written out more than once: the decoder applies it, and the number formatting separately reasons about what each rule produces. These copies can silently drift apart. Each rule should be defined in exactly one place.

Today `ChannelDef` only describes a channel: its field type and offset, a `Rule`, a `factor`, and operand channels `a` and `b`. What the rules mean lives elsewhere. The decoder turns fields into values: `ReadField` switches over the field type, and the decoder applies the rule to the result. Separately, `detail::ChannelShapes` switches over the same `Rule` values to decide whether a channel is `Whole`, `BinaryFraction` or `Other`. That second switch encodes facts such as "Temperature halves the raw value" or "Divide by a power of two stays binary" without ever seeing the formula. If someone edits a formula in one place, the other goes stale without any error.

I'll put a single `constexpr` function next to the table. It takes a `ChannelDef`, the raw value, and the two operand values, which default to 0 so field rules can ignore them. It returns the rule's value: Raw, Divide by `factor`, Temperature as raw/2 − 75, Accel as 9.80661·raw/16777216, and ProductMilli, Product and Sum over the operands. It is `constexpr` because the shape table is built at compile time and must be able to derive its answers from this function. The trailing `return 0` covers falling out of the switch. Both the decoder and the shape derivation then need rewiring to call it; the shape code probably moves as part of that.

Tests should pin each rule's value for sample raw and operand inputs, especially negative temperatures and the product cases. They should also check that every channel's shape comes out as it did before.